The main dialog has no way to ask for the XG parts and registrations that the command line can already include with --xg-parts. A user of the window gets only the organ's own parts, and the backing channels and registration markers are dropped without a choice. I want an Options menu with a checkable entry, "Include XG Parts and Registrations". It should be off at every start, like the other settings, and should give the same result as the command-line flag. The dialog should also recognise dragged performance files by the same name rule the batch walk uses, and report conversion failures with the same wording as the command line.

Right now the dialog builds its settings from the input and output fields, the rhythm box and the key and time lists. Nothing sets the XG option, so the window cannot match a command-line run that uses --xg-parts. The menu bar has only File and Help. Drag-and-drop keeps its own test on the name, a case-insensitive check for a ".evt" ending. convert() catches FatalStop and prints its text as it is. It catches any other std::exception and puts the input field's text in front of the message. The batch walk used to have a near copy of that extension check, and the command line now goes through a shared isPerformanceFileName and failureMessage, so the dialog keeps its own copies only by accident.

I'll add an "&Options" menu between File and Help. It holds one checkable action, stored as xgPartsEntry_, with kXgPartsCommand as its data so the tests can trigger it the way they trigger the other commands. settings() copies isChecked() into settings.xgParts. The action starts unchecked and nothing saves it, which fits the rule that every setting is off at start. For the name check I call isPerformanceFileName on the path, so a dragged file and a batch-walked file follow one rule. For failures, a single catch-all passes std::current_exception() and conversion.inputPath to failureMessage. That keeps the window's message the same as the command line's, and it names the path that was actually converted rather than whatever the field shows. It also covers exceptions that are not std::exception, which the old handlers let through. The FatalStop include goes, because nothing here names it any more.

There is one edge case in the progress bar. The XG set-up track has no notes, and because each part moves the bar by at least one, the last step can go past notesTotal. The test should clamp its expected steps at the total rather than treat the extra step as an error.

Tests should pin down the menu listing with Options and its entry after File. The listing should skip actions without text, since Qt adds an untitled overflow action. They should check that xgParts is false by default, and true once the command is triggered. They should also convert an XG-bearing performance and compare the result with a CLI run given --xg-parts.